Block B-tree leaf pages that claim one entry more than the page can hold are currently thrown away whole. Real writers produce such pages: the header comment gives 21 block entries in a 512-byte Unicode page and 42 in an ANSI page. The result is that valid blocks go missing from the index. Such pages should give up every entry that fits. Only pages claiming two or more extra entries should count as damaged and be skipped.

Today ReadBlockPage compares tail.count with EntryCapacity for the block entry size and returns -1 whenever the count is larger. Even an off-by-one count therefore costs the whole leaf. The node reader has the same problem and is being fixed the same way, so I'll put the rule in one shared helper, LeafEntriesToRead. It returns -1 when count exceeds capacity + 1, and otherwise the smaller of count and capacity. The caller checks for a negative result and casts the rest to uint32 for AddBlockLeafEntries. I could instead allow capacity + 1 entries at each call site, but reading that extra entry would run into the page tail. Clamping to capacity is the right reading, and having one helper keeps the node and block paths consistent.

While I'm here, AddBlockLeafEntries decodes the ANSI and Unicode entry layouts inline. I'll move that into ParseBlockLeafEntry next to the node parser. The ANSI Busy() check stays per entry, now before parsing. The Unicode path copies 4 trailing bytes; per the new header comment, ANSI records get 4 zero bytes. The limit test should check counts at fits, fits + 1 and fits + 2. The first two should give exactly fits entries, and the third should be skipped, for both trees and all page kinds.